Screen readers misreport controls whose captions change. Today every captioned control gets a fixed accessible name at build time, so a caption the window later rewrites is read stale. The receive window hand-patches only its Start/Stop button. The clickable hex/decimal switch picture is also not presented as a button at all, so it cannot be pressed through assistive technology and does not say which mode it is in. Captioned controls should be announced by the caption they show right now, with the longer descriptive name kept as a description. Clickable pictures should behave as real, nameable buttons.

When a dialog builds a control, makeControl takes the template's accessibleName, or the plain caption if that is empty, and calls setAccessibleName once. That freezes the name. If the dialog later changes the caption, the announced name no longer matches. ReceiveDlg::setStartStopCaption patches this by also setting the accessible name to "Stop" or "Start", but nothing else gets that care. The clickable switch picture is a Picture with setNotify, a frame-style widget that behaves like a button but offers no press action and no name for its state.

The cleanest fix is to stop overriding Qt's default for captioned controls. With no explicit accessible name, Qt names a button, check box or label from its current text, so the announcement follows every setItemText for free. I want to keep the template's descriptive name, so for controls that have a caption I put it into the accessible description. Edits and lists show values, not captions, and still take the descriptive name as their name. I'll use a small hasCaption helper that switches on the control kind and requires a non-empty caption. The kinds are push buttons, default buttons, check boxes, radio buttons, labels and group boxes. An empty caption falls through to the name path, which covers the picture button with no text. With this in place, the Start/Stop patch in setStartStopCaption becomes redundant, and I remove it.

For the switch, the Notify style on a picture should build a real button, PictureButton, instead of a Picture. It then goes through the same connectButton path as other buttons and exposes Press to assistive technology. Since an icon says nothing by itself, showSwitchPicture passes res::switchStateName for the current hexMode along with the icon, so the switch is named by its state. Tests that reached it via picture() now need button(). That affects the receive window tests, the J1708 filter test, the PGN dialog test, and the showsIcon helper. A non-notifying Picture keeps its sunken frame handling.

This changes what the receive tests expect. IDC_RX_WINDOW_NUMBER is now named "0", its shown text, rather than "RX Window number". The three Filter and three Flag buttons are each named "Filter" or "Flag", as their captions read, instead of the protocol-qualified names. Those names probably become their descriptions. Every other row already matched its caption or, like the picture button, had none, so it stays as it is.

There is one trap in the tests. QWidget::accessibleName() returns only the explicitly set string, so it would now come back empty for captioned controls. The tests must ask what assistive technology actually reads. I'll add testsupport::accessibleName and accessibleDescription, which go through QAccessible::queryAccessibleInterface. I'll also add actAccessibly, which triggers the Press or Toggle action and waits for a pressed button to come back up. Later tests can then drive the switch the way a screen reader user would.

The tests should pin down three things. The name equals the caption at startup. After starting, IDC_RX_START reads "Stop" through the accessible interface, with no hand-set name behind it. The switch button's icon still tracks hexMode across clicks and across hiding and showing the window. Elsewhere, DataExchange now checks boxes through setCheckedQuietly. That probably keeps the new button wiring from reporting programmatic changes as clicks, but it still needs a look against connectButton.